The alert-destination test defines its own private helper: a UDP socket fixed to 127.0.0.2:161 that never answers and counts the datagrams it gets. Other tests that need an unresponsive SNMP peer cannot reuse it. It also cannot be pointed at another address or port. Move this helper into the shared test-support code, parameterised by address and port, so any test can stand up a silent peer.

Today the silent peer, SilentAgent, lives in an anonymous namespace inside the alert-destination test. It opens a non-blocking UDP socket and binds it to 127.0.0.2 on port 161, both hard-coded, and records whether the bind succeeded. Its received() method drains the socket with recv until the call fails, returning how many datagrams were read. This is useful beyond that one test. The shared support header already hosts a wrapper that runs snmpd as a real peer in the test's network namespace, so the silent counterpart belongs beside it in testsupport.

I'll move the class there as SilentUdpPort, taking the address as a C string and the port as std::uint16_t. That needs the socket, inet and cstdint headers, and those includes can come out of the test file. Because the destructor closes the descriptor, copying would cause a double close. I'll delete the copy constructor and copy assignment, which the old class never did. Behaviour otherwise stays identical. If the bind fails, bound() reports it and callers assert on it. The existing test, ResetOverSeveralServersMarksEveryFailureNotSetWhileTheConsoleRuns, should construct it with "127.0.0.2" and 161 and keep passing unchanged. That confirms the extraction changed nothing.